The dBase III table code reads and writes its file through bare numbers: offsets 1, 4, 8, 10, 11, 16, 17, sizes 7, 11 and 32, and bytes 0x0D and 0x1A. It also keeps its own private little-endian helpers, which the index code and the tests duplicate. The file layout is written down nowhere, so every change to this code means reverse-reading the arithmetic. Separately, when a table cannot be opened because another work area or program holds it, the caller gets the same generic engine error as for any other failure, and cannot tell "in use, try later" apart from a real fault. I want the layout documented and named in one place, one shared set of byte-order helpers, and a distinct error kind for a table that is locked by someone else, with the bytes on disk unchanged.

Right now the table code parses a 32-byte header by hand. It reads h[0] as the version, uses get32(h + 4) for the record count, copies h+1..h+8 into headerBytes_, and reads get16 at 8 and 10 for the header and record lengths. It then walks 32-byte descriptors, where the name is bytes 0–10, the type is 11, the width is 16 and the decimals are 17, and it stops at 0x0D. create() writes the same positions, and appendRecord, zap and writeHeaderCount write the seven date-and-count bytes at offset 1 and an 0x1A marker. The get16, get32, put16 and put32 helpers here are private copies. The index side has ntxGet32 and ntxPut16, and the tests wrap those again, so the same byte shuffling lives in three places.

I'll describe the layout once, in a comment in the table's header file, with named offsets beside it, and have this file use only those names. I'll also use a shared little-endian header in place of the local helpers. I prefer that over moving the helpers into this file's header, because the index code and the tests need the same four functions, which have nothing to do with dBase tables.

A few spots need care so that the bytes stay identical. The writable mapping used mapFront(8), and kDbfDate plus the seven updated bytes is still 8, which matches the "bytes 0..7" note on mappedHeader_. In writeHeaderCount the count went at h + 3 of the seven-byte buffer; that offset is kRecordCount minus kDate, so I'll write it that way rather than keep a loose 3. The name loop goes to a size_t index bounded by the name size, and since the name offset is 0, it reads the same bytes. The subtraction headerLength_ - kDbfHeaderSize can't underflow, because the length is first checked to be at least header plus one descriptor plus one. The EOF marker has its address taken for writeAt. A namespace-scope constexpr in a header gives each translation unit its own object, which is fine for that use.

Next is the lock failure. When lockOpenMode fails in open, the code throws the same EngineError as everything else. I'll throw a dedicated locked-error type there, so the C interface can probably map it to its own status. I still need to check that this type derives from EngineError, because the rollback path in appendRecord and probably the callers catch EngineError, and a "file in use" failure must not slip past them. The message text stays the same.

In the header, the two member comments on headerBytes_ and mappedHeader_ have run together on one line. I'll separate them while I size headerBytes_ with the named constant. The index writer and the tests should move to the shared helpers as well. I'll also look for any remaining users of the ntx-specific get and put functions.

For tests, a table made with create should come out byte-for-byte as before, including the header length at 8, the record length at 10, the 0x0D 0x00 terminator and the trailing 0x1A. After an append, the count at offset 4 and the date at 1 should read back correctly. A wide C field, with its high width byte stored in the decimals position, should still parse to the full width. Opening a table that another process holds should raise the locked kind of error, and the engine error handlers should still catch it.